The test sources are not laid out the way the project's formatter now lays them out. This lock-file test file still wraps its long expectations at an older, narrower width, so running the formatter over it rewrites many lines. That noise hides real changes in review and makes any format check fail. I want this file, and the other test files in the same state, brought into line with the current formatter output, with no change to what any test checks. Afterwards, running the formatter should leave these files untouched.

Nothing in this file behaves wrongly today. The lock-file tests, including the `inodeOf` helper, the `LockFilePath` case table and the `Acquire` error-message checks, were formatted against an older, narrower line width. Several `EXPECT_EQ` calls split the streamed `<< c.a << " vs " << c.b` onto its own line or break the expected message part-way through the concatenation. The formatter now allows wider lines, so some of these breaks are no longer needed and others fall in different places. Until the file is reformatted, every formatter run produces a diff.

I plan to run the formatter over the file and accept its output rather than hand-edit it. Hand-editing would only drift again. Most of the output is what I'd expect. Short calls collapse onto one line, and the longer messages in `PlainFileNamedLocksIsReported` and `LinkInPlaceOfTheLockFileIsNotFollowed` get re-wrapped, breaking either after the first argument or inside the concatenation. One result looks odd: `struct stat st{}` becomes `struct stat st {}`, with a space before the braces. That is simply how the formatter handles a value-initialised variable declared with an elaborated `struct` type. The form is harmless, and fighting it would mean suppressing the formatter locally, so I'll keep it.

The edge cases to check are that no string content or operator order changes. Each expected message must still join the same pieces: `core::quote(...)`, the path, ": mkdir ", ": open " and the errno text, in the same sequence. A re-wrap must not merge or split a literal in a way that changes its value. The other test files that need the same pass show the tricky spots: adjacent string literals get split across lines, and raw-string JSON expectations get moved onto their own line. Both keep their meaning, because adjacent literals still concatenate. I'll read through the stored-token, credentials, configure, skill-warning, HTTP-client, timestamp/manifest and token-resolver test files for the same kind of reflow.

No new tests are needed, since no behaviour changes. The checks are that the whole suite still builds and passes with exactly the same assertions, and that a second formatter run over these files makes no changes.